Setting a video format accepts windows the camera cannot deliver. An offset plus size can run past the 1280×1024 sensor, and an offset large enough to wrap the sum also gets through. Subsampling factors above what the camera supports are accepted, and so are windows that come out zero pixels wide or tall after subsampling. Each of these should be refused with the invalid-argument error, touch no camera register, and print exactly one line that says why. Windows that reach exactly to the sensor edges must still be accepted. Unequal X and Y subsampling must give the correct delivered size and image on each axis.

Today vocam_set_video_format already rejects some windows with -22 and leaves the device log empty. It still accepts at least one window that does not fit. The existing subsampled test sets a 1280×1024 window at position 16×8 on a 1280×1024 sensor and expects it to go through. It checks the register writes to 0x100C, 0x1008 and 0x1018, the 0x1048 rate reload, a delivered size of 640×512 and an image size of 327680. That window runs 16 columns and 8 rows off the sensor, so the test is endorsing a bug. I'll move it to 1264×1016 at the same position. That fits exactly, and the delivered size becomes 632×508, ImageSize 321056, with the matching trace lines and ring frame size.

The checks I need to add (or tighten, once I've looked at what the function does now) fall into three groups. The window must lie on the sensor. Each subsampling factor must not exceed the camera's maximum, which is 4 for this camera. The subsampled width and height must each be at least one pixel. Every refusal has to happen before any register write. It returns -22 and writes a single stderr line containing, respectively, "lies outside the 1280x1024 sensor", "above the camera's maximum 4", or "leaves no pixels". The sensor size and the maximum go into the message as numbers, so the line says what the limit was.

The bounds check must not be the naive x + width > sensorWidth in 32-bit arithmetic. An x of 0xFFFFFFFF with width 2 wraps to 1 and would pass. I'll compare in a wider type, or check width against the sensor and then x against sensor minus width. The factor check needs the same care. A factor of 257 or 65535 must be compared at its full width, not after it is stored into a narrower field. A truncated value could look like 1 or fall into range, and the bad window would slip through. The order of the three checks matters a little. A window with width 1 and factor 2 is on the sensor and within the maximum, so it must reach the empty-result check and be named for that reason. Each case must produce exactly one message, not a cascade.

The edge case that must keep working is the whole sensor: position 0×0, size 1280×1024, subsampling 4×4. That is on the sensor, so it is accepted, and the handle's width becomes 320. This pins the comparison as inclusive at the far edge.

Unequal factors deserve their own test, because a divisor taken from the wrong axis is invisible when sx equals sy. For 2×1 and 1×2 on a 640×480 window at 64×32, the handle's width and height and the image format's Width, Height and ImageSize must be 640/sx by 480/sy. The streaming frame size must be their product, and get_video_format must return the requested format byte for byte. To catch subsampling applied the wrong way in the data path too, I'll render the expected image with the simulator's SimVideo::render, with settings matching the window and an identity tone. Then I'll compare it against a streamed frame, allowing only the handful of bytes taken by the frame stamp words.

The refusal loop should confirm the device log stays empty across all eight bad windows, and that the handle's width stays at 1280 before the whole-sensor window is set. Callers elsewhere that relied on overhanging windows being accepted probably need a look. The existing table-driven refusals should keep passing unchanged.